The OleDate and settings-database tests have grown sprawling and brittle. Closely related checks are split across separate test functions. The read-only file case sits outside the table of file faults, so it never checks that a refused write leaves the file's bytes as they were. The lock-holding rows hold the lock for only a second, which can expire on a slow or loaded machine and turn a real fault into a spurious pass or fail. Please make these tests tighter and steadier, with every fault held to the same guarantees, without losing any coverage.

Today the test class has separate functions for calendar edges. daylightSavingGapsAndOverlaps covers skipped and repeated wall times. refusesNoDateCarriesMidnightAndAddsAcrossTheEpoch covers NaN, dates past the supported range, dates before year 100, the midnight carry and arithmetic across the epoch. Both test the same conversions at the edges of what OleDate handles, and they share no setup. I can run them as one function, edgesOfTheCalendarAndTheClock, by moving the second body under the first. No assertion changes.

The bigger issue is the read-only case. faultsAreReportedAndLoseNothing is data-driven over missing file, random bytes, missing table and locked too long. For each fault it asserts that storedPosition and savePosition both fail with a message naming the path and the reason. It also checks that the file's bytes are unchanged and that the file exists unless it was the one removed. readOnlyFileRefusesWritesOnly lives apart from that table. It checks the failure text and that the old value still reads back, but it never compares bytes before and after. Making read-only another row gives it the byte check for free. It needs three differences. It must skip when geteuid is 0, because permissions do not bind root, and the skip then applies to that row only rather than the whole function. It sets the file to QFile::ReadOwner before taking the "before" snapshot. And reading must succeed, so for that row I assert that storedPosition().left is 3.0, the value inserted at the start of the test, instead of collecting a read failure.

To handle that asymmetry, I collect failures into a QStringList. The savePosition failure always goes in. The storedPosition failure goes in only when the row is not read-only. Doing the write first also means the read-only row reads back after a refused write, which is the case the old test cared about. The row's reason is just "readonly", which matches the substring the old test looked for.

Timing is the other issue. The lock holder in the locked-too-long row is emplaced for 1s while the fixture's busy timeout is 100ms. If the machine stalls, the holder's time may run out before both calls have tried, and the write may then go through. I raise it to 10s. lock.reset() releases the lock as soon as the checks are done, so a longer hold probably costs nothing in a normal run. The writer tests make the same move, from 500ms to 5s and from 1s to 10s, so the margins match.

The rest is tidying. The data function declares its columns through an addColumns helper, which probably comes from the shared TestSupport header the other test files also use. The if/else chains get braces now that they grow a branch. ScratchDatabase is written out in full at its single use in Fixture, so one using-declaration can go. The stray blank line between the settings and fakes includes goes as well.

The read-only row should pin down five things. The write fails with a message containing both the path and "readonly". The stored value still reads back. The bytes are identical afterwards. The file still exists. Under root the row is skipped, not failed. The existing rows must keep passing unchanged, especially the locked one, where the bytes are compared only after the lock is released.